Short sound cues do not behave reliably. If a handler holds the UI thread while a cue is starting, the output can run short and the sound stutters or cuts out. On some audio servers the end of playback is never reported, so a finished cue keeps its output stream open indefinitely instead of releasing it. A cue should play through without depending on the UI thread or on the server asking for more data. Once everything written has been heard, the stream should be released. Destroying the device should still cut the sound off at once.

Today play() opens a push-mode QAudioSink and asks for a 200 ms buffer. It then calls feed(), which writes only as much as bytesFree() reports, and starts a 20 ms timer that tops the stream up. The stream is released through a connection to stateChanged: when the sink is Idle and m_position has reached m_end, or Stopped with an error, stopOutput() runs. So two things depend on outside timing. The data for even a short cue trickles in one buffer at a time, paced by a UI-thread timer that a long handler can hold up. Cleanup depends on the server reporting the stream running dry, and some servers don't. When that report never comes, the sink simply stays open.

For the first problem, I'll write a large amount at once instead of only what bytesFree() allows. That is the larger of the free room and kFirstWriteMs, three seconds of audio. For a typical cue this is the whole file plus its trailing silence, so the server plays it without needing us again. Longer files still get topped up from the timer. I prefer this over just raising kOutputBufferMs, because the server may grant less or more than asked, and the sink reports the granted size only after the stream is open. The padding still uses the larger of the granted and requested buffer, rounded down to whole frames, so the silence tail keeps both its purpose and its alignment.

For the second problem, I'll drop the stateChanged connection entirely and have the timer, renamed to a general tick(), look after the output. Each tick does one of three things. If the sink is in StoppedState, the output has failed, so the stream is released. If not everything is written yet, the tick writes bytesFree(). If everything is written, the tick releases the stream once the sink is Idle or processedUSecs() has reached the duration of m_end. Watching the play position covers servers that never report Idle. Since processedUSecs counts what was consumed including the silence tail, the last real samples are out before release. This also removes the queued-signal staleness problem, because the tick reads the sink's state as it is now. Because the timer now runs until release, play() starts it unconditionally rather than only when bytes remain.

The write helper takes the room as a parameter so play() and tick() can pass different amounts. I'm changing its handling of a zero-byte write. Today zero just breaks out and waits for the next feed. With a multi-second first write, a zero could mean the stream accepts nothing, and silently stopping would leave m_position short. The tick would then keep retrying, so I treat zero like an error and release the stream. Since play() already checks whether m_sink survived the write, that path still returns AudioOutputFailed.

In stopOutput() I no longer need to disconnect the sink from the timer, since nothing connects them. I'm also dropping the QCoreApplication::instance() guard before deleteLater(). A running loop level on the current thread probably implies an application exists, but that is worth a quick check against how tests construct the device. Destroying the device still stops and releases the sink immediately, which cuts the sound.

Tests should pin down three things. First, a short cue is handed over entirely inside play(). Second, the stream is released after the play position passes the written length even when no Idle state arrives. Third, a failed or stopped sink is released on the next tick. Audio output in tests may be hard to control, so some of this may need checking by hand.